Several test files each define their own small helpers for picking a text encoding, either by short accessor or by name. The copies have drifted apart: "UTF-16BE" means with BOM in one file and without BOM in another. The tests should share one consistent set of helpers so encoding names mean the same thing everywhere.

This detectKanji test keeps its own anonymous-namespace accessors: sjis, euc, jis, utf8, utf7, and utf16(bigEndian, mark). Each one returns the raw pointer from the matching Encodings factory. Another test file has byte-for-byte identical copies. Two more test files each have an encodingNamed function, and these differ. One maps "UTF-16BE" and "UTF-16LE" to the BOM-marked variants and silently falls back to UTF-7 for unknown names. The other maps "UTF-16BE" to the unmarked form, accepts "UTF-16LE+BOM", and calls qFatal on anything it doesn't know. I want one shared support header in tv::test that holds both the accessors and a std::string-keyed encodingNamed. In this file I drop the local accessors and add a using-directive for tv::test, so call sites stay unchanged.

Because the name lookup becomes shared, names have to be explicit about the BOM. The pass round-trip rows therefore become "UTF-16BE+BOM" and "UTF-16LE+BOM". The dictionary tests pass a QByteArray, so they convert it with toStdString(). Any dictionary data rows that use a bare "UTF-16BE" probably need a check so they still resolve to the variant they expect. The shared lookup should fail loudly on an unknown name rather than fall back silently to UTF-7. The existing detect, round-trip and dictionary tests should pass unchanged once they use the shared helpers.